When a search runs in parallel, each worker keeps every matching line in its part, even though the host only accepts a limited number of results. Each part should stop once it holds as many lines as the whole search may return. The consumer must still get exactly the lines the serial search would give, so the extra work and memory are not wasted.

Today a SearchWorker's keep answers stop only when memory runs out. A part with many matches therefore collects every line it finds, even though the host's max_results cap means only the first few can ever arrive. The result is wasted memory and time. The header comment on searchCandidatesParallel also still says the stop signal is checked every kStopCheckLines lines, but the line search now also checks by bytes and by spans, so that wording needs updating too.

I am putting max_results on SearchRequest and having each worker read it at construction, so the worker takes the whole request instead of just the allocator. keep then also answers stop once lines.size() reaches max_results, with zero meaning no limit. It counts context lines as well, which is probably fine because the collector applies the real cap. A part cut short this way has to behave like one cut by the stop signal, so it becomes the last part handed on and the output stays a prefix of the serial order. The test should check, across several processor counts and a query with context, that a consumer that never answers stop still gets exactly the first three serial lines, and that the outcome is done.